When the motorbike steers, the front wheel should stay level with the rear wheel so that both rest on the ground. Nothing currently checks this, and a bad fork point or fork transform can leave the front wheel floating or sunk in the road. The front wheel should also stay ahead of the body at any steering value. The bike's geometry and the scene code need a test that fails if either of these breaks.

The front wheel is drawn through the fork transform, BikeFork(steer), applied to the "wheel_f" point of the moto fork model. That transform and point live inside the scene code with no way to reach them from outside, so I can't test the hub's position directly. I'll add a small public function, BikeFrontHub(steer). It calls EnsureIds and then reuses the same MPoint/BikeFork/ModelPt path the renderer uses, with the same fallback point. This way the test checks what gets drawn, not a copy of the maths. A header comment will state the promise that the front hub is level with the rear hub.

The test loads the models from a folder that does not exist, so the built-in models are used. It reads the body's "wheel_r" point and the wheel model's "wheel_r" radius, falling back to the defaults if either is missing, and checks that the rear hub's height equals the radius. Then it sweeps the steering from -1 to 1, including values off the centre, and checks two things at each value: the front hub's y stays within 0.005 of the rear hub's y, and its z stays below -0.8, so the wheel is still forward under the fork.